The app-shell test fixture always launches the device held its usual way: the iPhone upright and the iPad on its side. Tests cannot start the app with the device held the other way. They need to, to check that home screens keep their layout, stay inside the window, and respond to taps however the device is held at launch or turned later.

Right now `AppShellTest::start` takes a device and a bundle. It sets `options.orientation` from the device alone, LandscapeRight for the iPad and Portrait for everything else. `startAndLaunch` only forwards the device. A test that wants the app to come up with the phone sideways, or the iPad upright, has no way to ask for it. I want to pass an optional held orientation through both helpers and fall back to the current per-device choice with `value_or` when none is given. That keeps every existing caller unchanged.

An optional works better than an orientation argument with a default, because the default depends on the device. A plain default would either duplicate the iPad rule at every call site or quietly change what existing callers get. The new home-screen test should then pin down two things. Launching the other way must give the same frames for the home entries, tool bar and help button as launching the usual way. Those frames must also lie inside the window bounds.